Today an incoming SMS is read from the modem, handed to the gateway and deleted from the modem right away. If the database is down at that moment, the message is lost. Sending has a related problem: a multi-part message that fails partway reports only failure, so the caller cannot tell which parts went out, and a retry may send the whole text again. A part the network is still working on is also treated as failed. Messages should stay on the modem until they are stored. Senders should learn how many parts went out, and slow parts should get a longer wait.

The modem base class has only the basic operations (send, USSD, disconnect) and a last-error string. It has no way for the gateway to tell the modem whether a received message was actually stored. It also has nothing that describes how a send went beyond success or failure. I am adding a virtual acknowledge taking folder, location and a stored flag, plus a release call. When stored is true, the modem deletes the message. When it is false, the message stays on the modem and is held back from later polls until release. Until an answer comes, the message is not handed over a second time. The defaults do nothing, so other modem implementations keep compiling. The gammu backend probably tracks which locations belong to each multi-part message so that all of them get deleted together.

For sending, I am putting a per-part timeout on the base, defaulting to 60000 ms. The gammu loop used a fixed 20000 ms wait, and a part that takes longer should not count as failed. A protected setter records parts sent, total parts and an "unknown" flag for when no answer came back at all. The outbox can then mark a message as partly failed instead of sending everything again. Tests should pin down three things: an unstored message is not handed over again before release, a stored one is deleted along with all its parts, and the counts from a send that stops after its first part are reported correctly.